When "use first frame as cover" is on, every sheet refresh seeks the movie back to the start frame just to take the cover picture again. During a print run this makes the player decode its frames from the start again for each sheet. The cover should be taken once and reused while it is unchanged.

Today RefreshCoverImage calls SeekToFrameAndWait(startFrame) each time the checkbox is on, then assigns the movie bitmap to ImageEnVectFront. Each sheet refreshes the cover, so a print run keeps jumping back to startFrame and the frames after it have to be decoded again. I want to remember which frame the cover came from and the picture's cacheKey at that moment. If startFrame equals that frame and the front view's bitmap still has that key, I return early. This is simpler than caching a separate QImage, and comparing the key also catches the front view being overwritten some other way, for example by loading a front image file.

SeekToFrameAndWait returns whether the frame was found. If the seek fails, I store -1 so the next refresh tries again. Changing startFrame also misses the check. LoadMovie has to reset coverFrame to -1, because a new movie can share the same start frame number. The member comment needs to explain why this caching exists. A test should show that two refreshes in a row seek only once, and that a new movie or a new start frame makes it seek again.